Calling a function whose body is kept in decoded form, and running a conditional whose test compares two integers, does more work per call than it needs to. The call path looks up the function's context cell and checks that its values are on the stack on every call. The integer test dispatches on the operator for every comparison. Both sit on the hottest path of small functions and loops. The aim is to make these paths cheaper with exactly the same results: the same truth for every comparison operator and operand, and the same fallback whenever the kept form cannot be used.

Today the kept-form path takes `function::ctx_of(fn)`, turns it into a cell with `context::TO_CTX` and asks `context::on_stack_q` before trying `read_kept_over`. That is a memory read of the context cell and a branch on every call. It is only needed because the record does not say whether its context lives on the stack. I want `own_ctx` in `DecodedBody` to carry that fact: it holds the context node only where that context's values are on the stack, and NO_CONTEXT otherwise. Then one comparison, `ctx_of(fn) == d.own_ctx`, covers both the identity and the on-stack check. I pass nullptr for the context cell. The in-place read points no context at the arguments, but I still need to check that `read_kept_over` never dereferences it on any path. The code that fills `own_ctx` when the record is made probably has to set NO_CONTEXT for off-stack contexts. Whatever makes a record stale must also cover the context moving off the stack, because the comment now promises that while the record is current the node is that context's.

For the integer test, the code checks `kind[0] > FAST_REM` and then calls `actions::compare_answer` with the operator. I would rather decide the operator's meaning once, when the expression is decoded. I will store a small mask `answers` from `actions::compare_answers(kind[0])`, or 0 when there are no ops or kind[0] is not a comparison. At run time I index it with `(a >= b) + (a > b)`: 0 for less, 1 for equal, 2 for greater. A nonzero mask replaces the operator-range check, which holds because every comparison answers true for at least one outcome. Keeping the mask next to the kinds means it is refreshed in the same place as they are, in the decoder where the epoch is stamped. The debug `check_ops` should also assert that it matches.

A simpler route would be to inline `compare_answer` and trust the compiler. But the switch on the operator would still run on each test, while the mask turns it into a shift and a mask.

Tests should run every comparison operator on pairs that are less, equal and greater, including negative values, and confirm the results are unchanged. Mixed non-integer operands must still take the general path. A function whose context is not on the stack, or whose record names another context, must fall back to `read_body`.